The fuzz entry point for the text loader copies its input into a hand-allocated, zero-terminated buffer and has to free it by hand at the end. Any future early exit would leak it. It also silently skips inputs when allocation fails. The copy should clean itself up and keep the same buffer layout.

Today LLVMFuzzerTestOneInput callocs `size` bytes and copies everything after the first input byte into them, so the buffer ends in a zero. It sets file.size to size - 1, passes the buffer to load_data_text, and frees file.data just before returning. The first byte still picks the mode via reset(data[0] & 1). The only thing that keeps the memory from leaking is that trailing free, so any new return added between the load and the end would leak. The nullptr check also makes the harness bail out on some inputs without testing them.

I'll put the bytes in a std::vector<char> of `size` elements. It is value-initialised, so the last byte is still zero, matching the comment that the loader reads one byte past the file. I'll then build os_buffer from the vector's data and size - 1 as a const value. This keeps the layout exactly as before, so the loader sees the same bytes and the same length. It drops both the allocation check and the manual free. The size == 0 guard stays, so the vector is never empty. I should probably check that os_buffer is an aggregate with data before size, so brace initialisation fills the right fields. Behaviour under the fuzzer should not change. A one-byte input still gives a zero-length file backed by a single zero byte.